The stimulus-profile fit leaves the program changed when it fails or is abandoned. If the profile's starting values lie outside their fit limits, or the limits are the wrong way round, the fit starts anyway and may fail at every trial. When the user declines the AD-interval warning, cancels normalisation, the log cannot open, or the fit is stopped or fits nothing, settings, recordings and fit arrays stay half-changed. What is wanted: bad starting values or limits are named clearly, before anything changes, and any fit that does not complete puts everything back as it was. The profile is then handed to the fitted slots only after a real fit.

Today profileFit changes state early and runs straight through. GetModValues, UpdateWaveFittingPanel, setProfileWindows and GetWaveFitValues all run first, then expmodel is set to 10 and i_ModelInterface is switched. After that come prepareWorkingStimulus and setFittedLength, and later the normalisation and the loading of the fit arrays. Every early return leaves those changes behind: declining the AD-interval prompt, askNormalisation returning false, openFitLog failing. runFitRestarts returns nothing, and giveProfileToFittedSlots runs every time, even after a stopped fit.

The shared runner is now being changed to take a WaveFitRestorePoint and to return whether it really fitted. A fit counts as real when the result is not 3 and the best vertex scored below WAVE_TRIAL_PENALTY. When it did not fit, the runner restores the point itself. So profileFit needs to create a restore point before it touches anything, pass it into runFitRestarts, and call giveProfileToFittedSlots only when that call returns true. On each of its own early exits it calls before.restore(). The restore point also has keepRecordings and keepFitArrays. I call keepRecordings once the AD check passes, because prepareWorkingStimulus and setFittedLength have changed the working stimulus by then. I call keepFitArrays just before LoadWaveFitArrays. That way the later restores also cover those parts. The exact split between what each call saves needs a look in fit_restore.

The second need is a check before the fit starts, parallel to what rateFitStartProblem does for rate fits. Here the starting vertex and stim_hiloparameter are both built inside wavestimfit_firstvertex. I split that body into profileStart, which sets ExpAmplitude1/2 and ExpTau1/2 to 1 if they are 0, fills in the limits and nvar, and sets ndim. wavestimfit_firstvertex keeps the expmodel guard and the numeval/bestvertex reset, then calls profileStart.

Then profileFitStartProblem can call profileStart and check each j from 1 to nvar. If lo > hi, the limits are reversed; if vertex[j][0] lies outside lo..hi, the start is outside its limits. Each case gets a message naming the parameter and pointing to the Stimulus-Profile Fit Limits panel. The parameter names depend on the form: amplitude 1 and decay tau 1 always, plus rise tau when exponential_rise is set, or amplitude 2 and decay tau 2 when there are two exponentials. When WAVE_FITLIMITS is off the limits do not bind, so the function returns an empty string.

Placement matters. The check must come after expmodel and the interface are set, because profileStart depends on them. It must come before prepareWorkingStimulus, so a refusal costs only a restore. One thing to confirm is that running profileStart early has no side effect beyond what wavestimfit_firstvertex will redo anyway; it calls GetModValues and writes the globals again.

Tests should pin down these cases. A start value outside its limits, and reversed limits, each give the message and leave the model values and the panel unchanged. Declining the AD prompt restores state. A stopped fit or an all-penalty fit does not call giveProfileToFittedSlots. A normal fit still gives the profile to the fitted slots and puts keptLength back as the record length.